The disk command-line tool can list, type and detokenise BASIC files from a DFS image, but it cannot show machine code. Today, to look at a binary file I have to extract it and run a separate disassembler, telling it the load address by hand. I want a `disasm IMAGE D.NAME` command that prints the file disassembled at its load address, traced from the file's own entry point. It should also take a choice of CPU (6502 or 65C02) and extra hex entry points, because code reached through tables or vectors is otherwise shown as data.

Right now the command table has `cat`, `basic` and `type`, each taking an image and a file operand. Those files go through `NamedFileData`, which opens the image for reading, resolves the entry argument and returns the bytes. The parser knows two kinds of argument. The first is a single boolean flag per command, held in `definition.option` and collected into `line.options`. The second is operands. Anything else starting with a dash is an "unknown option" usage error. Disassembly needs something the tool cannot express today: options that carry a value, and one of them (`--entry`) can appear any number of times.

The disassembly itself should come from the existing decode layer. `ListMachineCode` produces a `FileListing` from a `DisassemblyInput`, and I build that input with `DisassemblyInputForFile`, passing the data, the load address, the exec address and the CPU. That gives me the file's own entry points for free. The user's extra entries go into `input.entryAddresses`. `ParseCpu` turns the text into a `Cpu6502`, and Nmos6502 is the default. To get the load and exec addresses I need the catalogue entry, not just the bytes. So `NamedFileData` gains an optional out-pointer that receives the resolved `DFSFileClass`. The existing callers stay untouched because the pointer defaults to nullptr. I prefer this to resolving the entry a second time in the command.

For value options, one choice is to widen `CommandDefinition` with another field. That would change every entry in `kCommands`. Instead I add a small side table, `kValueOptions`, of (command, option) pairs, and a `TakesValue` check in `ParseCommandLine`. When the check matches, the parser consumes the next argument and stores the pair in order in `line.values`. If the option is the last argument, the error is "needs a value". The parser doesn't judge how often an option may repeat. The command does that: `--cpu` a second time is a usage error, while `--entry` accumulates. Keeping the pairs in order means the command sees exactly what was typed.

Entry addresses should read like load addresses in the rest of the tool. They are hex, with an optional `&` or `$` prefix, 1 to 6 digits, and the low 16 bits count. I validate the digits myself with `isxdigit` before calling `stoul`. That way junk gives a clear usage error rather than an exception from `stoul` or a partial parse. A lone "&" is left as the digits "&", so it fails the check. I'll need to make sure the 16-bit truncation really happens inside the decode layer; probably the input masks addresses, but that needs a look. The same goes for an entry outside the file's range. The listing then reports `failed` with a `note`. I still print the lines I have and then show the note through `run.prompts.ShowMessage`, so partial output is not lost.

Other places to update: the usage text and the command table entry. The table entry has no boolean option and takes exactly two operands. The source file also needs `<cctype>` and the assembler listing include.

Tests should pin down several things. A plain disasm of a known file must start at its load address. `--cpu 65c02` must change the decoding of 65C02-only opcodes. A repeated `--cpu`, a bad CPU name, a trailing `--entry` with no value, and bad hex such as seven digits or a non-hex character should each give their usage message. Several `--entry` values should all be traced, and an out-of-file entry should print the listing followed by the note. Other commands must still reject `--cpu` as unknown.